The hover test that checks the landing line is red is hard to read and does not pin down much. It only checks where "#ff0000" first appears relative to the first newline. The test should state plainly that only the "Hover at landing" line is red.

Right now the test reads the HoverVerdict label markup and compares two offsets. One is the first "#ff0000". The other is the first "#ff0000" found after the first newline, computed with find, substr and arithmetic. Equality only says that no red occurs before the first line break. It does not say which line carries the colour, and the line it follows can have any text. It also depends on npos arithmetic if no newline exists. A failure then prints two meaningless numbers.

I want a single zt::reMatch against the markup. It should require a "Hover at take-off" line with no tag in it, a newline, and then a span whose attribute value is "#ff0000" wrapping "Hover at landing" up to the closing span. Since this is a match and not a search, the pattern also fixes the overall shape of the two-line label. I should confirm whether reMatch anchors the whole string the way I expect. The [^<]* classes make sure the take-off line stays plain, which pins down "the landing only" as the comment says. No production code needs to change.